The print dialog has no Job tab. Users cannot set job storage, accounting, user login, job name or private print options from the panel. A Job page is needed, placed after Publishing and before Watermark. The dialog test should confirm that the tab order still holds once it is added.

Today the dialog builds the tabs in order: Booklet, Imaging, Publishing, then Watermark. The header has a comment listing JobTab as a later feature. The startsWithoutPrinter test already checks that Publishing comes after Imaging and Watermark after Publishing, and that the publishing page's index in the tab strip matches its title. I am adding JobTab by calling addTab between publishingTab and watermarkTab. The dialog test then needs to pin that position: Job comes after Publishing and before Watermark. Checking both neighbours catches the tab being appended at the end or put in the wrong place. If "Job" were missing, indexOf would return -1 and the first check would fail, so the test also proves the tab exists.

The Job tab stores an access code, a box password and login fields. For that reason, settings files holding those keys with non-empty values get restricted permissions in writeFileAtomically. Those behaviours probably need tests of their own. This test only covers where the tab sits.